The template-driven dialog builder can only produce edits, buttons, group boxes, labels, plain drop-downs and check boxes. Several editor dialogs still need more than that. Some need number fields with arrows that wrap around at the ends of their range. Some need edits that turn typed letters into capitals, and some need check boxes with the caption on the left. Others need controls that start disabled, read-only lists of game text, and palette lists. Drop-downs also need to remember their current item. Until the builder honours all of these, those dialogs cannot be described by templates and behave wrongly.

Today makeStandardControl maps each ControlKind to a widget. Edits go through makeEdit, which sets a digits-only QRegularExpressionValidator when numberStyle is set. ComboBox becomes a bare QComboBox and CheckBox a bare QCheckBox. Label, Icon and Custom fall back to makeLabel. buildFromTemplate applies hiddenStyle to visibility, but no style bit affects enablement. The enum is growing SpinEdit, PaletteList and ListBox, and the style bits are growing disabledStyle, textLeftStyle and plainTextStyle. upperStyle already exists but makeEdit ignores it. The switch has to learn all of these.

For upperStyle I want letters capitalised as they are typed. A tiny QValidator subclass that uppercases the input in place and always returns Acceptable does this with no signal plumbing. It is exclusive with numberStyle, so an else-if is fine. Digits have no case anyway.

SpinEdit needs thought. The dialogs wrap values: stepping past the top goes to the bottom and vice versa. QSpinBox's own wrapping would need the real range, which belongs to the owning dialog. So the spin box here gets a broad range of -1 to 99999. That lets the arrows step one below zero, and lets typed numbers far larger than the field's real range through; the dialog then wraps what it receives. Typing must still be digits only, and the stock validator would accept a minus sign. I override validate to reject any non-digit and to call empty text Intermediate. Everything else is deferred to QSpinBox::validate. CorrectToPreviousValue keeps an abandoned empty field from committing something odd.

For textLeftStyle, setting Qt::RightToLeft on the check box puts the caption left of the box without a custom paint. disabledStyle is one line in buildFromTemplate next to the hidden handling. I still need to check that widgets the dialog enables later aren't fighting this.

ComboBox becomes a CurrentItemComboBox from controls. I still need to look at that header to confirm it is a QComboBox subclass. EditorDialog relies on this, since it qobject_casts to QComboBox to set visible rows. ListBox defaults to a QListWidget, and PaletteList falls back to a label like Custom. The EditorDialog factory supplies the real versions of those from the ROM. The standard path only matters when no factory intercepts them, and then a placeholder label keeps the layout intact.

Tests should pin down several behaviours. An upperStyle edit turns typed "ab" into "AB". A numberStyle edit still rejects letters. A SpinEdit rejects "-" and letters, accepts "123", and lets stepDown from 0 reach -1. A textLeftStyle check box is right-to-left, and a disabledStyle control starts disabled while others start enabled. Each new ControlKind should yield the expected widget type when no custom factory is given.